The recording canvas that chart tests draw into keeps only each operation's colours, coordinates, points and text. It drops the line width and the font variant that text is drawn in. Charts now draw the current run's curve bold over kept runs and pass a font choice with text. Tests need to see both to check that lines are thickened, restored afterwards, and that labels use the intended font.

Right now RecordingCanvas records each Op with its kind, pen, brush, coordinates, points and text. Its Text override ignores the last int argument completely. The ChartCanvas interface is gaining SetLineWidth, which the painter canvas turns into a QPen width. The curve drawing now sets a width from CurveWidth before the polylines and resets it to 1 afterwards. Text's int now means a font variant index, with 0 or less meaning the ordinary chart font, rather than a maximum width. So the recorder has to implement SetLineWidth or it won't compile. It also has to capture both values, or tests can't tell a bold current curve from a thin kept one.

I'll add a width_ member that defaults to 1 and stamp it into every Op, the same way pen_ and brush_ are stamped. Storing width on text and polygon ops is harmless. Op gains a font field, set only by Text, and every other kind gets 0 from Add's aggregate initializer, which needs updating to the new field order. Defaulting width to 1 matches the canvas's implied starting state. Tests should check three things: the current run's polyline carries the bolder width, kept runs stay at 1, and the markers after a curve are back at width 1. They should also check that narrow labels record a nonzero font.